Programming a page buffer with long filler runs is slow. The media store checksums every byte of every run as if it were ordinary data, even when a run covers many whole check units of one value. Reusing a page buffer also throws away its check words and rebuilds them from nothing, and erasing a block reads every live slot's header from the file just to free it. Filler-heavy programs and erases should cost far less. The check words written must stay exactly as they are now, so that stores reopened from their file still read back and verify.

Today fill_buffer rewinds the buffer's Checks to the start of the check unit holding the run's offset, when that offset lies behind c.at. If the run continues in order, it feeds the run through check_bytes one fill_chunk_ at a time. For a run that covers most of a slot, that means CRC-ing every byte of the same value again and again. Yet every check unit that lies wholly inside the run holds only that byte, so its word depends on nothing but the byte value. I can compute that word once per value, cache it in a 256-entry table with a flag for each value, and append it once for each whole unit the run covers.

The run then splits into three parts. The head is the bytes needed to finish the unit c.at currently sits inside. It is zero when c.at is on a boundary, and it is capped at length, so a run that stays inside one unit is all head. Next come the whole units, then the tail. Head and tail still go through check_bytes, so any partial unit is handled the way it is today. For the cached word I start crc32c at 0xFFFFFFFF and complement it at the end. I need to confirm this is exactly how check_bytes finishes a unit, and that it leaves c.crc reset at each boundary. Otherwise the words appended in bulk would not match the ones the slow path produced. When the units go in, c.at advances by units times check_unit_. I put the cache in MediaStore rather than in Checks because the word is the same for every buffer. That is also why the new helper is not const.

I also don't want allocation on the program path. The constructor can reserve max_checks_ words for each buffer. take_buffer can then reset at, crc and words in place, instead of assigning a fresh Checks{} that discards the reserved room. The reset has to match a default Checks. I believe that means at 0 and crc 0xFFFFFFFF, but I should check the struct's initializers.

In erase, the header read exists only to pass min(length, segment_max()) to free_slot. Passing segment_max() every time gives the whole slot back and drops a file read for each live slot. Before I rely on that, I need to look at what free_slot does with its length argument. If it only zeroes or accounts for that many bytes, a full-size free should be harmless, but that is still an inference.

The tests should pin down that the fast path produces the same words as the slow one. One case should have runs of two values, each aligned on whole units, with data between them. Another should start a run inside a unit, cross whole units and end inside another. Reading back in the same store isn't enough, because both the write and the check come from the same code. The test should also back the store with a real file, destroy it, reopen it from that file, and verify the read-back there.